Queries against INFORMATION_SCHEMA.TABLES, COLUMNS and VIEWS do not work yet, so scripts and tools that inspect a database's tables, column types and views fail. These views should return what SQL Server returns. Creating a view should also leave behind everything those views need, and do so as a single all-or-nothing step.

Right now a Definition node renders its one SQL text with node.flag and runs that single prepared statement inside atomically. A CREATE VIEW probably needs more than that one statement, for example recording the view's text so INFORMATION_SCHEMA.VIEWS can report it. The parser's viewChanges is meant to supply those extra SqlText items in node.values. I will run each of them, rendered with the same flag, inside the same atomically block. If one fails, the definition rolls back with it and no half-made view stays behind. When node.values is empty, the behaviour is what it is today. I prefer this to emitting separate nodes, which would run outside that transaction.

The informationSchema SQL also has to turn a stored column type into facts such as data type or length. I am registering a two-argument session function, tsql_type_fact, for that. TypeFact is static and reads only its arguments, so it gets no `this` user data and can be marked SQLITE_DETERMINISTIC. Tests should select from each of the three views after creating a table and a view, and check the type columns. They should also check that a failed view definition leaves no trace.